Setting an uncoloured pattern as the stroke colour does not reliably paint it in the current stroke colour over a pattern space of that colour's kind, as the fill side already does. After a red RGB stroke, switching the stroke to pattern 0 should emit a pattern space with an RGB base, its operands and the pattern, and should leave the fill side's gray-based space as it is.

The existing test in the Colors suite already checks the fill side: an uncoloured pattern picks up the current fill colour and is written over a pattern space whose base matches that colour's kind, and a later gray fill comes out as "0.5 g ". The stroke path probably lacks the same handling, or borrows the fill's state, so a stroke pattern can be painted in the wrong colour or in a space with the wrong base. I want the stroke side to keep its own current colour and to get its own pattern colour space with the matching base. That means a stroke RGB colour followed by a stroke pattern writes a new space, "/CS1 CS", then "1 0 0" and "/P0 SCN", using the upper-case stroke operators. The gray-based space at index 0 from the fill case stays untouched.

I'll make the stroke branch of set_color mirror the fill logic, not just reuse whichever pattern space exists. A gray-based space cannot carry RGB operands, and the two sides can hold colours of different kinds. The new space also takes index 1, so the spot test that follows has to expect the separation space at index 2 and refer to it there. The test should pin the emitted operators, the bases of both spaces, and that the spot and missing-pattern cases still behave as before.